The track writer works out the byte size of one audio frame separately in more than one place, and the copies differ in how they do the arithmetic. I want one definition of frame size, so that appending and truncating always agree on where frame boundaries fall.

Right now `pump` builds a local `frameBytes` as `channels_ * 2`. Because `channels_` is a `std::uint32_t`, that product is formed at 32 bits before it widens. `finish` repeats the idea inline as `frames * channels_ * 2`, which widens through `frames`. Both assume 16-bit samples with one sample per channel, but nothing ties them together. If the sample format ever changes, one site could be updated and the other missed, and truncation would then cut mid-frame. I plan to add a private const helper on `SoundTrack` that widens `channels_` to 64 bits before multiplying and carries a comment on the 16-bit assumption. Both sites would call it, and the local goes away.

Behaviour should not change for realistic channel counts. `take` is still capped by `room`, and `appendSilence` still takes `channels_` rather than bytes. A test should check that `pump` drops a trailing partial frame and that `finish` truncates at the exact byte offset for both mono and stereo.